On the pass from drive D, a component's "local" value is handed to xcopy with no check. If it is "\", xcopy copies the whole drive. If it is "." or "..", xcopy copies the game folder or something above it to the root of D:. Pass 1 should only ever copy a plain folder below the current directory, such as dx or vc\2008. Any other value should be refused and logged, with nothing copied. The in-place pass should behave as it does today.

Today PlanInstall, on kPassFromDriveD, rejects only an empty "local" (Skip::NoPackageFolder). Any other value sets copyToDriveD, so "\", ".", "..", "C:\dx", "C:dx" and "dx\.\x" all go straight into the xcopy command line. I'll add a check that accepts only a plain relative folder. It must not be empty, must not start with a backslash or slash, and must contain no colon. Splitting on either separator, no part may be "." or "..". A new Skip value, UnsafePackageFolder, reports the refusal. I'm not reusing NoPackageFolder, because its comment and its log line describe a different case.

A trailing separator leaves an empty final part, and that is fine. Names like "..dx", "dx.." and "a.b" must still pass, so I compare whole parts rather than searching for "..". The pass in place must keep accepting "..\dx". CComponent::Install needs a branch that logs the refusal at level 32, naming section, local and component, then continues. Unit tests should cover each rejected and accepted form. A launcher test with local=. should show setup.exe runs only in place and that D:\setup.exe never appears.